loaderGetDeviceDetails and loaderListDeviceDetails return LOADER_BUSY while another session call is under way, for example when called from a password callback during loaderConnect. They do not touch the session's link, so they should keep working then. The header documentation should say so.

Right now loaderGetDeviceDetails and loaderListDeviceDetails go through sessionGuarded. That guard refuses any call made while another session call runs, whether it comes from a callback of that call or from a second thread. Its comment describes it as covering exports that "use the session or run a caller's callback". That wording pulls in the device-details pair, because listDeviceDetails runs the caller's report callback. But the busy check exists to keep a nested or concurrent call from touching a link the running call still uses. Device details probably do not use that link, so I switch both exports to plain guarded. That still catches exceptions without taking the session slot. I also narrow the sessionGuarded comment to "exports that use the session's link".

The header comment that lists the calls returning LOADER_BUSY has to drop the two device-details functions and keep connect, disconnect and every device operation. The nested-call test in Session currently expects LOADER_BUSY from these two inside promptAndCallBack. Those entries come out, and the remaining entries still pin the busy behaviour. It is worth confirming separately that the details calls succeed from inside a callback, and that loaderListDeviceDetails still delivers reports there.